The record window's event page has no way to see an event's place on the online map. Users want to open the online map straight from an event, centred on that place with a marker linking to the person. Today they have to go through the separate map window.

Today the online map page is only written by TfmCarte::OuvreEnLigne. It copies the leaflet files, fills gene_maps.html with ScriptMarqueurs(m_marqueurs), writes carte.htm into the web export folder and hands the path to m_ouvreur. All of that is tied to the map window's members. Rather than duplicate it, I'll lift the writing into a free function taking the app, the markers and a parent for error boxes, returning the path or empty. OuvreEnLigne then becomes a thin caller. A second helper builds one marker with MarqueurFiche for a place and person. It skips the marker when the place is empty or the person is not positive, and opens the page with a supplied opener, or QDesktopServices when none is given.

In TfmFiche I'll put a pin button beside the event's Lieu field, shortening the field by one column. I'll add an injectable opener so tests don't launch a browser. The test should type the rest of a place after the field's "13", click the button, read the written file, and check it contains the plotadd call with the place and the person's number as link.